On the home screen, the last three saved workouts reach QML as a plain string list. That list hangs off one catch-all `changed` signal, which also carries the loading flag. So any change makes the whole list and the flag be re-read, and QML views cannot update row by row. The list should be a proper item model with a single "title" role, and `loading` should have its own notification. The new-workout button must still become free again after every attempt. That includes failures, which are logged and, for a file that cannot be written, shown to the user.

Today `HomePageState` keeps the raw `std::vector<corvane::DocumentSnapshot>` in `_seances`. `lastSeanceItems()` rebuilds a `QStringList` from it on every read, formatting each document through `_buildLastSeanceItem`. Both `loading` and `lastSeanceItems` notify on `changed`, so QML re-reads everything whenever either moves. The other page states are moving toward `RecordListModel` with per-property signals, and this page should match them.

The page will own a `RecordListModel<QString>` created in the constructor with a single "title" role that returns the line itself. It is exposed as a CONSTANT `lastSeances` property of type `RecordModel*`. Making the property constant means the model object never changes; only its rows do. `_loadLastThreeSeances` will format the lines as soon as the query returns and `assign` them into the model, so the snapshots no longer need to be stored. That code stays after the `if (!self)` check, so a destroyed page is never touched. The loading flag gets its own `loadingChanged` signal. It is emitted on the early exit when there is no user and at the end of the load, including after a failed read, which is only logged.

Tests probably still read `lastSeanceItems()`. I keep it as a plain C++ accessor that copies the model's rows, not as a property. I also need to check the QML: it has to bind to `lastSeances` with `model.title` instead of the string list, and anything connected to `changed` has to move to the new signal.

For `startNewSeance`, the current immediately invoked coroutine lambda mixes three jobs: logging, the preferences dialog, and resetting `_starting`. The reset only runs if the lambda reaches its last line. I want to use the shared `startDetached` helper, passing the log category and a context string for the logging. The error callback then only has to check for a `corvane::PreferencesError` with a non-empty `unwritableFile()` and show the message. The release of `_starting` moves into a new coroutine, `_startNewSeanceOnce`. It holds a `qScopeGuard` over a `QPointer` to the page, so the flag clears on normal return and on exceptions alike, and it does nothing if the page is already gone. I still need to check that `startDetached` only calls the callback while the object is alive, since the callback no longer tests `self` itself. A scope guard inside the coroutine is better than repeating the reset in both the success and catch paths.

Tests should pin down several things. `loading` turns false and `loadingChanged` fires when there is no user, after a successful read, and after a failed read. The model holds at most three rows, newest first, in the format "Legs (05/03/2024)". `lastSeanceItems()` matches the model's rows. A second press while one is running is ignored. After a failing `_startNewSeance` the flag is cleared and a second press works again. An unwritable preferences file produces the dialog, while other errors produce only a log line.